Today a report prints as if nothing is wrong when a script fails to compile, or when a data band names a data set that no component provides. It just leaves the script or data out. Both cases should fail the run with a clear message naming the object or page. That way authors see the mistake instead of getting quietly wrong output.

Right now compileScripts gathers compile errors into one shared list and never reads it, so a broken script compiles to nothing. In initPage, when findBandDataset finds nothing, the band is left with a null DataSet. I want each compile to fail the run through failObject, the same route as other object errors, joining the error lines with '\r'. Page scripts have no view to blame, so the message starts with the quoted page name. A page with no name needs a fallback of "PageN", taken from its position in report_.Pages. That is why I need a small pageName helper.

The missing-data-set check applies only when report_.RequireDataSets is set, and only to data bands. It must skip FormatStr values that name no component: empty ones, record counts that start with a digit, and cross lists that contain ';'. It runs in both band-building branches. Tests should pin down both failure messages, the "PageN" fallback, and that counts and cross lists are still accepted.